Parameterized test names for the VHDL program tests include the absolute path of the checkout. The same test therefore gets a different name on each machine or build directory. Names should be stable and relative to the source tree, so results can be compared and filtered across checkouts.

Right now programFiles walks the program directories under testsupport::sourceDir() and pushes each ".s" entry's full path as the test parameter. gtest builds the parameter printout, and probably the name, from that string, so the checkout location ends up in it. The fix is to store the path relative to sourceDir() with lexically_relative, and to rebuild the absolute path in the test body before calling AssembledImage::assemble. I could leave the absolute paths and only change how they are printed, but here the parameter is a plain std::string. Keeping it relative is the simplest way to make its printout stable.

lexically_relative is purely textual, so it relies on the directory entries being produced from the same sourceDir() prefix. They are, because the directory list is built from it. The other parameterized suites, the fuzz regression printer and the example program cases, need the same treatment so they are consistent. A test should check that parameter names contain no absolute prefix and that the assembled outputs still match.